When a caller makes many writes to the store in a row, each write is its own transaction and sends its own broadcast straight away. Other stores can therefore see half of a batch. They can also hear about a change they cannot read yet. Callers need a way to group several writes into one transaction, with nesting allowed. Nothing should reach other connections or the bus until the outer group commits. If the commit fails, the held-back notices should be dropped. This matters for correctness and for speed during bulk imports.

Today every store write runs on its own and calls the tracker, for example lodex_tracker_signal_place_updated. The tracker then emits on the D-Bus connection at once. If I simply wrapped several writes in BEGIN and COMMIT, the signals would still go out mid-transaction. A second store would then react by looking up a row it cannot see yet. So the fix has two parts. The store gets a batch depth and opens BEGIN IMMEDIATE only at depth zero. The tracker gets a hold counter and keeps a pending list of member/body pairs while held. Its emit path sinks each body into the list instead of sending it.

When the outermost batch ends, the store commits, or rolls back if the commit fails. It then releases the tracker with a flag that says whether the commit succeeded. The tracker replays the pending signals in order, or drops them. I considered holding signals only in the store. Routing them through the tracker is better, because both send and signal_store_updated then go through a single emit point. Nested begins have to bump both counters, and only the last release should flush. If the tracker is disposed while still held, it should force the count down and drop what it holds, since closing the store rolls back the open transaction. The pending array also needs a finalize that frees it.

The test should make two stores and add two places inside a nested batch. It should settle after the inner end and check that the other store has heard nothing and sees no place. After the outer end, it should wait for exactly two place-added signals. It should then check that the second id resolves in the other store to the place named "Second", which shows the data is readable once the notice arrives.